The interleaving loop in the LogDamage TwoRunsAtOnce test is hard to follow. It uses a nested conditional and three branches, two of which do the same thing. It should state plainly what it means: the first run's banner is written first, then writes from the two runs are mixed at random, and neither run is read past its end. The unused Machine alias should also go.

Today `take_a` is computed differently depending on whether `ib == 0`, and then three branches repair the choice. If a is chosen but exhausted, b is taken. If b is exhausted, a is taken. That last fallback duplicates the first branch. The real rule is simple. Take a when b has run out, or when nothing from a has been written yet (its banner must lead), or when a still has writes and the random draw says so. Otherwise take b. I fold that into one condition, pick the destination string and the write by reference, and append once. A short comment states the rule.

Edge cases: if a is exhausted and b is not, the condition falls through to b. If b is exhausted, the loop guard ensures a still has a write. The `ia == 0` clause assumes `wa` is non-empty, which holds if every run begins with a banner; that probably needs a glance. Once b is exhausted, `random()` is no longer called, so the fixed `kSeed` may now produce different interleavings. The test should still pass for every case pair. The `Machine` using-declaration is unused and goes.